Loading a large PNG or JPEG when the pixel table has to change size is slow. The new table's memory is only made ready after decoding ends, so the fill waits for the kernel to clear its pages. That wait should overlap the decode instead. The loaded table must come out identical to the one any other picture kind produces.

Right now decode_png takes only the bytes. It reads the header, checks the picture size and that the data can hold the rows, then allocates the Bitmap and decodes. The caller learns the width and height only when the finished Bitmap comes back. So load_picture cannot start preparing a pixel table of the new size until decoding is done, and the kernel's page clearing adds to the total time. I want decode_png, like decode_jpeg, to take an optional callback, SizeSeen, that defaults to empty. It fires right after check_data_holds passes and before the Bitmap is made. Calling it only after the checks means a bogus header never makes the caller allocate anything.

Threading a callback through decode_picture and wczytaj_plik_obrazka keeps the decoders unaware of tables. The other kinds simply never call it. Edge cases: an empty callback must not be invoked, and a PNG cut short in its pixel data calls the callback and then fails. The load must still leave the previous picture in place, and the fresh table should be used only if its size matches the decoded picture. Tests should pin down that truncated-PNG failure, and that a table prepared this way equals the one from loading the same picture as a BMP, including after a differently sized picture.